The link object currently answers both "is the session up" and "is USB (or GPRS) physically connected", which mixes two concerns. The status page's timer even checks both before polling. Transport connection state should be owned by the session side, not the link. Then the link only speaks to protocol/session state, and callers, including the simulated-link tests, ask the right object.

Today `StatusPage::tmrStatusTimer` polls only when `link_->SessionUp()` holds and also `link_->UsbConnected()` or `link_->GprsConnected()`. The session-simulation tests likewise ask `rig_->Link().UsbConnected()` after clicking connect, after a lost link, and in the `linkDown` answer for the Get all question. So the link exposes physical connection state next to `SessionUp()`, although the transport is really the session's business. I want connection state to live on the session and the link to stop reporting it. The timer then needs only `SessionUp()`, since a session that is up presumably implies a connected transport. That is simpler than redirecting the timer to query the session object, which it may not hold. I still need to confirm that the link marks the session down when USB or GPRS drops, so the timer cannot keep polling over a dead transport.

The tests move to `rig_->Session().UsbConnected()` and keep `Link().SessionUp()` and `Link().IsWaiting()` as they are. They must still pin down three things. After connecting, USB reports connected and the session is up. After a USB loss, USB reports not connected and everything is down. When the link ends during the Get all prompt, the answer waits until the session reports USB disconnected, and afterwards no command is left waiting. Any other callers of the old link accessors also need a look.